Several test files each keep their own private copies of the same small file helpers: writing bytes to a file, reading a file back, checking whether a path exists, and listing a directory raw. The copies are starting to drift apart. A new file-object test needs the same helpers too. Each helper should exist once and be shared by every test.

This test file defines writeFile, readFile, present and rawListing in its own scope. The directory-enumerator test has its own writeFile, which uses operator<< rather than write, and its own rawListing. Another test class carries a static present. The new file-object test would make a fourth owner. The copies act the same today, but nothing keeps them that way. The natural home is the header that already gives each test a TemporaryDirectory, because every caller already includes it. There I make the helpers inline free functions with the write-based writeFile, and the header gains the dirent, stat, fstream, iterator and vector includes they need.

Here I only drop the local definitions and keep pattern and texts. This file probably needs to include the shared header if it does not already. Its own dirent and fstream includes may now be unneeded, which still needs a look. The behaviour to keep is that present uses lstat, so a dangling link still counts as present. rawListing returns names in platform order with "." and ".." included, and returns empty when opendir fails. The existing tests should pass unchanged.